When this tool reports an unknown-name error for a script, it says nothing when the name is defined in another project file that the script does not include. vorn-check adds a note and a fix naming that file. This tool should explain such errors the same way, so users get the same help from both tools. Output under --at stays without notes.

Today compile_with hands the Follower straight to the compile as its line_observer. The diagnostics it prints therefore carry only the compiler's own notes. vorn-check gets its extra note from ProjectLookup, which sits in that tool's anonymous namespace together with LoadedProject and MaxProjectLookupSize. I don't want a second copy of the lookup here. Instead I move it into a shared tools header that both tools include. Then vorn-check's copy goes away, and I still need to check how the header handles the stdin name and the size limit that the lookup relies on.

Here I build a ProjectLookup for options.script, rooted at std::filesystem::current_path. I wrap the follower in an observer that passes each diagnostic to lookup.explain before the follower sees it. The lookup loads the project lazily: it does so only for an unknown-argument error with no notes, for a script small enough, in a folder that holds lists. If current_path fails, the error_code leaves an empty folder and the lookup probably finds nothing. When options.offsets is non-empty (--at), I keep the bare follower so those reports stay note-free. Tests should check three cases. From the project folder, a name that only a file the script does not include defines gets the note. Under --at, the same name gets no note. From a folder without lists, nothing is added.